The adaptive picture sizing on the web build judges frame cost wrongly. It works out when each frame began on its own side, and frames around a hidden tab skew that timing. The sizing should use the page's own animation-frame time and skip frames whose timing means nothing because the tab was hidden, so the picture's sharpness does not jump after switching tabs.

Today demo_frame takes no arguments and calls web::frame_begins() with nothing. The web layer keeps began_ms and began_before_ms as its own record of when the animation frames began. It has no way to know the page's animation-frame timestamp, or whether the tab was hidden in between. A gap while hidden, and the first frame after it, look like very expensive frames. The adaptive sizing then lowers the picture for no reason.

The page's frame driver already holds both facts, the rAF time and whether it was in view since the last frame, so I pass them through. demo_frame will take time_ms and an int counts and forward them as frame_begins(time_ms, counts != 0). I use an int at this exported boundary, and the header's declaration changes to take a bool. The JS driver probably needs updating to pass both values, and that still needs a look. Per-frame timing in the web layer is being reworked around GPU fences and queries, which also needs the start time. A test should show that a frame with counts 0, including the first one after a hidden stretch, never changes the picture size.